The chain table and the term-structure table are hard to read across. Chain rows have no shading to keep the eye on one row. Clicking a cell in the term table selects only that cell, not the expiry's row. Both tables should read as rows: the chain with every other row shaded, and the term table selecting the whole row on a click.

In the chain window test, the default-size case already checks that the term table's rows are as tall as the chain's. Nothing yet checks that chain rows alternate in shade or how the term table selects. I want alternating row colours on the chain table and row-wise selection on tblTerm. These are probably set as view properties where the tables are built, not by painting cells by hand. The walk test is also being extended to read more term columns: days, rate, forward, ATM vol, source and implied yield, in columns 1 to 6. So the term table probably gains columns, and its setup needs a look as well.

To pin the shading, the test grabs the chain viewport and samples a pixel 2 pixels in from the top-left corner of column 0 in rows 0, 1 and 2. A corner avoids any text. Row 0 must differ from row 1 and equal row 2. For selection, the test switches to kTermView and waits until there is more than one row. It then clicks the centre of the item at row 1, column 2 and expects exactly one selected row, row 1.